The video window and track bar test fixtures each repeat the same setup. Both create a host form sized 400 by 300, a filter graph, and a named video window attached to that graph, then show the form. They also declare the same form, graph and video members. This duplication should go, so that each fixture states only what is particular to it and new media tests start from the same base.

Today each fixture derives from MediaFixture. Its SetUp() builds a HostForm through app_, sets the client size to 400 by 300, and creates a TFilterGraph and a TDSVideoWindowEx2 named "VideoWin" that is parented to the form and bound to the graph. Then it calls form->Show(). The two copies differ only in the extra step in the middle. The video window test sets bounds of 10, 20, 160, 120. The track bar test creates its TDSTrackBar at 0, 250, 400, 40 and binds it to the graph.

I'll move the shared work into a VideoFormFixture. It owns form, graph and video and calls a virtual AddControls() hook after the video window exists but before Show(). That order matters: the track bar has to be parented before the form shows, and the video bounds must apply before RendererRect() is checked. A hook is better than having each subclass call the base SetUp() and then add to it. With the hook the base keeps the Show() ordering, and a subclass can't forget to call it. Helpers like LongClip() and Position() stay where they are. The test bodies should pass unchanged, since the setup they see is the same.